The URL test for international domain names fails when the Windows build runs its tests under Wine. Wine converts domain names by different rules than Windows does. The suite needs to pass under Wine and still check the IDNA rows wherever Windows' real behaviour applies.

The InternationalDomainNames test holds a table of inputs with their expected hosts, and a null host marks a failure. On Windows the conversion goes through IdnToAscii. Wine's IdnToAscii maps ß to ss, keeps "XN--" in capitals, and lets ZWJ and bad Punycode through. So several rows give different answers there, and those failures come from Wine, not from our code. I could rewrite the rows to expect Wine's output or split the table by platform. That would make the test describe Wine instead of Windows. I prefer to skip the whole test under Wine with GTEST_SKIP and a short reason.

The test needs a way to tell whether it is running under Wine. The Windows test support has a helper, windows_test::under_wine(), in tests/windows/wine.h. I include that header only for _WIN32 builds and put the check at the top of the test, so Linux builds never compile it. A comment records which Wine differences force the skip. The other URL tests stay as they are.